The console check only looks at lines starting with "[Trial " and flags a result that comes after one of a few known failure messages. A result printed after any other failure text, or on a line that isn't a trial line, gets through. Every printed result should sit on its trial's own line, directly after that trial's successful "Done.", so a failed trial can never report a result.

Right now check_trial_lines skips any line not beginning with "[Trial ", finds "Result:", and fails only if a string from kFailures comes before it. That is a blacklist. Any failure wording not in it, such as a new error message or a change in case, lets a result through. A result on a line without the trial prefix is never looked at. I would rather state what a good line is than list the bad ones. A line holding "  Result: " must be "[Trial ", one or more digits, then "] Preparing... Testing... Done." and the result marker. The only exception is "ini error: " lines, since they echo text with blanks in it and could hold the marker by chance.

The digit run needs care. If find_first_not_of returns the start position, the number is empty. If it returns npos, the rest of the line after the prefix is all digits. Both must fail before compare runs. I also require that the Done text ends exactly where the first "  Result: " ends, so an earlier stray marker on the line can't pass. Searching for the two-blank form is a narrower match than the old "Result:", so I still need to check the runner's exact output against it. Tests should reject a result after "Copy Failed!", a result on a non-trial line, and "[Trial ]" with no number. They should accept a normal Done line and an ini error line containing the marker.